Several UI test files each carry their own private copy of the same small helpers. One reads a list column's texts top to bottom, and one opens a modal dialog, waits for it to become active, drives it and closes it. The copies have already drifted apart. The shared test support header should provide one version of each so every test uses the same behaviour.

Today three test files each define `column(ReportListView*, int)` in an anonymous namespace with identical bodies. Two of them also carry a modal driver. One is a generic `withModal` taking a `QDialog*`. The other is `withEditor`, which does the same steps for `RecordEditorDialog` plus an extra `QTest::qWaitForWindowActive`. I want to move `column` and `withModal` into the shared support header's `horunea::test` namespace as inline functions. That means the header has to include `ui/ReportListView.h` and `<QDialog>`. After the move, `withEditor` becomes a thin wrapper: it calls `withModal` and casts the dialog, failing with a clear message if the dialog is not the record editor. It no longer does its own `qWaitForWindowActive`, and relies on the `QTRY_COMPARE` retry loop instead.

One detail: the local version compared `QApplication::activeWindow()` against a `QDialog*` directly. `QTRY_COMPARE` wants matching types, so in the shared version I cast the dialog to `QWidget*`. The `QVERIFY` calls inside the single-shot lambda only return from the lambda, not from the test. That is why the `driven` flag and the final `QVERIFY(driven)` stay. The dialog is still rejected afterwards if the driving left it visible. The local copies have to be deleted in the same change, or the test files will have two visible `column`/`withModal` definitions.